The plans CLI test fixture writes its engine file by hand. It opens the file with fopen, writes an array of records with fwrite, asserts the count and closes it. Other test files that need an engine file probably repeat the same boilerplate, so each copy has to be kept correct on its own. I want this fixture to build its two-locomotive engine file through the shared test support used elsewhere, so that writing engine records in tests lives in one place. The tests should still check exactly what they check today.

Right now `PlansCli::SetUp` builds an array of two `INDATA` records, `TwoCylinderLoco(kLoco)` and `TwoCylinderLoco(kOther)`. It opens `eng_cyl.dat` in the temp dir with `std::fopen` in "wb" mode and asserts the handle is not null. It then asserts that `std::fwrite` wrote `std::size(records)` items and calls `std::fclose`. That is the only reason the file includes `<cstdio>`. The file also never checks the return of `fclose`, so a flush failure would go unnoticed.

The need is plain duplication. Writing a raw binary engine file is a chore any CLI test with an engine file has to do. Keeping a hand-rolled copy here means every fix or format tweak has to be made in several places. A shared helper in the test support headers, next to `CliRun.h`, `FileText.h` and `ReferenceEngines.h`, is the natural home. I'll call it as `libtest::WriteEngines(path, {records...})`, taking the destination path and an initializer list of records. I still need to check that the helper exists in `tests/support/EngineFiles.h` with that signature and namespace, or add it there. Its failure handling should be at least as strict as the current asserts. It must fail the test if the open fails or fewer records are written, and ideally it should also check close.

I could instead keep the inline code and just tidy it, or wrap it in a local lambda. That leaves the duplication across test files, which is the whole point. Another option is for `ReferenceEngines.h` to both build and write records. But building a record and putting records into a file are separate jobs, and a separate header keeps `ReferenceEngines` about engine data only. With the helper in place, `<cstdio>` has no remaining user in this file, so I drop the include. `<iterator>` stays, because other code in the file may still use `std::size`, and that needs a look before removing it.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. If the helper fails, `SetUp` carries on, though gtest then skips the test body because a fatal failure was recorded. They would fail noisily anyway, but the helper should report the failure clearly, either through `ADD_FAILURE` with the path or a fatal failure the caller can see. Record order matters too. `kLoco` must remain first and `kOther` second, since the compare cases pass `-e kLoco -e kOther`. Names are looked up, so order is probably not significant, but keeping it costs nothing.

While I'm here, several long lines in the parameter tables exceed the line length the formatter now wants. Those are the Compare and Envelope `PlanCase` entries, the `--max-points` message concatenation, the study `-j 1.5` case, `StudyCsvFolderMissing` and the streamed-CSV study case. Reflowing them is purely cosmetic. The strings and values, including the "more than 1000000" message text, stay identical.

No new test is needed for this file. The existing suite is the check: `PlanLimit`, `TheDefaultLimitCountsHugePlansWithoutMakingThem`, `CountOptionsSayTheirBounds`, the unwritable-path cases and `StreamedCsvIsTheCsvOfTheWholePlan` should all pass unchanged. That shows the helper produces an engine file that the CLI loads. If the helper is new, it deserves its own small test that writes a couple of records and reads back exactly `n * sizeof(INDATA)` bytes matching the inputs.